The key-map tests are hard to read and noisy when they fail. Most checks are loops over pair and tuple tables, so a failure shows only a bare index or a plain "false", and one bad entry in the grid checks buries the report in follow-on failures. The Linux keycode test also mixes "the table matches the kernel map file" with "the lookup works", so a failure doesn't say which broke. I want each check to read as a direct statement of expected behaviour, with clear failure output, and with structure checks that stop at the first wrong entry.

Right now each lookup test builds a local array of pairs or tuples and loops over it with structured bindings, streaming the index or query into the failure message. The grid check uses EXPECT_TRUE on a combined range condition, so a bad index prints only that the expression was false. The row checks for both keyboards use EXPECT_EQ inside nested loops. The Linux test compares the table with the TSV file and then walks all 256 usages against an array built from that same table.

The cause is the style more than any single assertion. A table of mixed literals is hard to scan, and clang-format wraps it into awkward columns. A lookup miss reported as an empty string looks the same as a key with an empty name. In the structure loops, one shifted entry cascades into dozens of failures for every later key. The nearby test files are moving the same way, toward one readable assertion per behaviour, so this file should match.

For the lookups I plan two small helpers in the anonymous namespace. nameAt returns the key's name or "(none)", and indexOf returns the key's index or -1. EXPECT_EQ can then print a meaningful value on both sides, and a miss can't be confused with a real name. I considered a parameterized suite like the HalvernSequence one, but that is too much machinery for a handful of lookups. In the structure loops I switch to ASSERT: the range check becomes ASSERT_GE and ASSERT_LE, and the row-position and notable-key checks become ASSERT_EQ, so the test stops at the first broken entry. The final count checks stay as EXPECT_EQ.

The cases I keep should sit on the edges. By index: 1 and 123 as the first and last keys, 35 as a gap in the grid, and 0 and 124 just outside the range. By name: mixed-case and upper-case "Leertaste", "MENÜ" to exercise non-ASCII case folding, and "num enter". For misses: "Menu", " Esc" and "Esc " to show that nothing is trimmed, and the empty string. One HID check stays, for 0x2C on the space key, guarded by ASSERT_NE so a null can't be dereferenced. For modifiers, 0xE0 and 0xE7 give the end bits, and 0xE8 and 0xDF fall just outside. lowercased keeps the two multi-script lines, the invalid leading bytes, and a truncated lone 0xC3. This drops several cases, such as "\xC3(", "Num  1" and most of the per-name HID values. I accept that as a trade for readability, but it is a real loss of coverage.

I split the Linux test in two. TableFollowsTheKernelMapFile keeps the line-by-line comparison with the TSV. LookUp pins fixed values: 0x04 to 30 as the first entry, 0xE8 to 164, 0xFF to 240 as the last, and 0x03 to nullopt. These anchors don't depend on the table they check, which the old self-derived sweep did. Probably the lookup's range handling is still covered well enough by the first, last and one-below-start cases, but unmapped usages in the middle of the range are no longer tested.

Once the loops are gone, headers such as tuple, and possibly optional, may no longer be needed. That needs a look. The structure tests still have to pin down 104 unique indices, usages and names, the grid formula, the Halvern row rule including the backslash exception, and the notable Halvern positions.